Typing an integer too big for 64 bits into an int variable does not fail today. The text parser keeps only the low-order 64 bits of the exact value, so "18446744073709551617" is written as 1 and "9223372036854775808" becomes the int64 minimum. The user sees no warning, and a different value than the one typed reaches the plant. Such input should be refused like any other failed conversion, and the message should say why: the number is beyond 64 bits, with the range it must fall within. Integers that fit, including ones with long runs of leading zeros, must still parse.

Right now ParseIntText accumulates digits modulo 2^64. The existing test even records this as intended: it says the low-order 64 bits of the exact value remain, and 2^128 + 1 parses to 1. Overflow here is not an error. The parser simply lets the accumulator wrap. ConvertEdit then hands the wrapped value on as a normal Int result. In the window tests, SMALL given "18446744073709551617" therefore ends up holding 1 with no message.

I want the parser to reject anything outside int64 and return nullopt, and I don't want to clamp to the limits. Clamping would still store a number the user never typed, just as wrapping does. The boundaries matter. "9223372036854775807" and "-9223372036854775808" must still parse, while one past either end ("9223372036854775808", "-9223372036854775809") must fail. The check has to cover the digits, not the length of the text, because "000000000000000000000000000042" is long but only 42. Junk after an overlong number ("99999999999999999999x") should still count as plain bad input, not as an overflow.

ConvertEdit needs to tell the two failures apart. When the text is a valid integer that is only out of range, the message gets ": beyond 64 bits (-9223372036854775808 to 9223372036854775807)" appended to "conversion of … to int failed". When the text is malformed, the message stays the bare form. The window tests follow from this. A refused entry leaves SMALL at 44 and COUNTER at its old minimum, and the status bar shows the longer reason. Tests should pin the exact messages, both int64 edges and the edges one past them, inputs of 2^64 and above, leading zeros, and the trailing-junk case.